A page that lists items from the parsed document (offsets into its UTF-8 text) needs to jump to an item in the editor and show which item the caret is in. Positions must stay correct while the user edits. An item whose text has been deleted must no longer be offered as a target.

Today `onModified` keeps only `errorPositions` in step with edits. An insert at or before a position pushes it on. A delete past it pulls it back, and a delete around it clamps it to the delete start. Items need the same tracking, so I will move that loop into a static `followPositions` and call it for errors and for items. Items also need to know when a delete took their own character, so I will pass an optional `lost` vector. The delete test becomes `p >= position`, so the first deleted character counts as lost. For errors, whose lost is null, the new `>=` only adds cases where p already equals position, so their behaviour stays the same.

Both shifts keep order, so `itemPositions` stays ascending and `itemAtCaret` can use `upper_bound`, then step back past lost items. The parser gives UTF-8 offsets of the joined text. I will map them through `JoinedOffsetCursor` in Utf8 mode, skipping virtual breaks. `setText` and `loadText` must clear the items. A test should pin down that every offset, including one inside a multibyte character, a CRLF, an invalid byte or an unpaired surrogate, maps to the byte where that character starts.